Keeping a copy of the fermentation readings and restoring them from another file can take a noticeable time on a large database, and the application gives no sign that it is working. Users should see a busy cursor during that work, but not while a message is waiting for them to read.

Today keepcopy may run checkintegrity on the open store, or reopen the database through openreadingstore with IntegrityCheck::full, and then copy the file. Both steps read the whole database. replacewith calls backupto and then restorefrom, which makes two full copies. None of this changes the cursor, so the window looks frozen. My fix is a scoped BusyCursor for the span of the heavy work. Its destructor covers every early return, and the platform header has to be included.

The tricky part is the messages. If the reopen produces a notice, adopt probably shows it to the user, and a busy cursor over a dialog is misleading. So I call busy.restore() before adopt whenever opening.notice is not empty. In replacewith I restore before the failure showmsg, because the restore happens right after the copies. A test should check that the busy cursor is back to normal whenever a message is shown, and after every return path.